When the command-line shell finishes a script on a large drawing, the process hangs around for a long time after all work is saved and closed, because the drawing is freed object by object. Exit should be prompt, but sanitizer builds must still free everything so leak checks stay meaningful.

Today HostShell owns the drawing through m_db, a unique_ptr. When the shell goes out of scope in main, it tears the database down. The destructor also clears the working database in kvdbHostApplicationServices. With hundreds of thousands of objects, that teardown is pure wasted time. By the end of main's block the script has run and the exit status is decided, and the OS reclaims the memory anyway. I don't want to strip the destructor itself, because replaceDatabase and other paths may still rely on normal ownership. So I'll add an explicit opt-in that main calls right after the script status is set, while the shell is still alive.

The method first detaches the database from the host services, if it is still the working one, so nothing points at it. Then it releases the pointer without deleting it. The destructor's own working-database reset should then probably see nullptr and do nothing harmful; that still needs a look. Under __SANITIZE_ADDRESS__ the whole body compiles out, so leak reports stay accurate. I also need to confirm that nothing after this call, such as unloadModule or kvedSetInputProvider, still expects the drawing. A test should check that the exit status is unchanged. It should also check that a sanitizer build still frees the drawing and shows no leak.